A package download that is killed or loses power partway through currently loses the whole transfer. The resume record beside the destination is written only when a transfer ends in an error the code catches, so an abrupt stop leaves the partial bytes with no record describing them. The resume record should instead stay current while the body streams, so that such a stop costs only a bounded amount of recent data. The header's documentation should also say exactly which address each redirect hop is judged on.

As things stand, perform probably writes the resume record only through saveResumeAndFail, after request returns an error. Nothing is synced while the body arrives. So a crash or power cut mid-body leaves a ".partial" file with no record describing it, or an old record beside newer bytes, and the next start cannot pick up where the transfer stopped.

I want a checkpoint while the body streams. It fsyncs the partial file and then rewrites the record up to the synced length. It fires when a given number of bytes has arrived since the last checkpoint, or when a given time has passed, whichever comes first. I'll put both limits in the header as checkpointBytes (2 MiB) and checkpointInterval (2 s), next to maxPackageBytes, so tests can see them. Syncing on every write would be too slow, and syncing only at the end is the current gap. The bytes must be synced before the record, so the record never claims bytes the disk does not have. When the record is removed, the folder needs an fsync as well, or a deleted record could come back after a power cut beside bytes it does not describe. The class comment should say the record is kept current while the transfer runs.

Two other things go in the same change. Each redirect hop is judged on the Location exactly as the server wrote it, and the request goes to the address that was judged, so the comment should say that. A 416 answer carrying "bytes */N" needs parsing so a resume can be judged against the real length. Tests should check that the record matches the partial bytes after a mid-body stop, and cover the 416 path.